The message box tests and the utils tests each define their own copy of a small QObject that records URLs passed to QDesktopServices. The utils tests also carry a private helper for running python3 scripts. These identical copies drift apart easily and clutter the test files. Each of these should be defined once, be shared by every test that needs it, and not change what any test checks.

Right now the message box test file declares a file-local `UrlCatcher` class with a public `QList<QUrl> urls` member and an `openUrl` slot. The `backupFolder` test registers it as the "file" URL handler and then checks the captured URL against `videoBackupDir()`. The utils test file has the same class, word for word, for `showInFolderOpensFolder`. Two Q_OBJECT classes with the same name in different test executables is workable, but it is duplication with no purpose. I'll move the catcher into a shared test header so that both tests include it. I'll keep the `openUrl` slot name, because `setUrlHandler` looks up that exact string. If it is renamed, the handler silently stops catching. The field becomes a `urls()` accessor, so the call sites change from `catcher.urls` to `catcher.urls()`.

The utils test also has a local `python()` helper built on QProcess, and it belongs in a shared test helper for the same reason. Once it moves, that file no longer needs the QProcess include. The shared catcher is a Q_OBJECT in a header, so the test build probably has to run moc on it. The test target sources still need checking for that. The assertions should stay exactly as they are. That means no URL after the plain Ok click and exactly one URL after "Open Backup Folder", whose local file is `videoBackupDir()`. In the utils test it means two URLs, both resolving to the shown folder.